The GUI test file has drifted from the project's formatting style. Several data-row definitions and calls run past the column limit. These include the language-title rows, the menu/screen rows, the back-navigation rows and the `AddToDoList` calls in the queue round-trip tests. Other sources in the tree have the same problem. The wanted outcome is a file the project formatter leaves untouched, so formatting checks pass and later changes produce clean, reviewable diffs. No test should change its behaviour, its data-row names or its results.

Today a handful of lines in this test file are too long for the project's width limit. The `QTest::addRow` calls for the zh-Hant and zh-Hans title rows chain the row name, two integers and a `QString::fromUtf8` value onto one line. Several `QTest::newRow` entries do the same, such as "explorer menu on queue", "queue menu on log", "Back at home reaches the platform" and "Alt+Left on the explorer stays". In `queueTileRoundTrip` and `explorerQueueRoundTrip`, the `w.form->AddToDoList(...)` call with `jobEntries(...)` and an empty `QString()` also overruns. None of this is a functional fault. It is only out of step with the style the rest of the tree is meant to follow.

The cause is probably that these lines were written or edited without running the formatter. The same drift exists elsewhere: in the widget-building code, in the test helpers, in the queue row naming rules and in the form's lifecycle methods. So I want one formatting pass across the sources rather than hand-fixing this one file. Hand-wrapping would very likely disagree with the tool in small ways, and the next automatic run would churn the same lines again.

For this file, the formatter's choices are mechanical. When a `newRow`/`addRow` line is too long, the call with the row name stays on the first line. The whole `<<` chain moves to a continuation line indented one level deeper, which matches the existing "Ctrl+Alt+Left" row that was already wrapped that way. For the `AddToDoList` calls, the final `QString()` argument drops to a new line aligned with the first argument, just after the opening parenthesis.

An alternative the code itself suggests would be shortening the row names, or hoisting `QStringLiteral("Button2")` and similar values into locals so lines fit. I reject both. Row names are the identifiers QTest prints and that people use to select a single data row from the command line, so renaming them would quietly change how failures are reported and rerun. Introducing locals would be a real edit to test logic dressed up as formatting. Keeping the change purely whitespace means reviewers can confirm it with a whitespace-insensitive comparison.

The edge cases are about what must not move. Rows that already fit, such as "queue", "Alt+Left at home", "Back on the settings list" and "Left alone", should stay exactly as they are. String literals must not be touched at all. That matters most for the UTF-8 titles passed through `QString::fromUtf8` and for the long entry literal in `jobEntries`, which the formatter may wrap around but must not split. Data columns, their order and their types stay the same, so each `QFETCH` in the test bodies keeps matching.

There is no new test to write, because behaviour does not change. What has to hold is that the suite still builds and yields the same set of data-row names with the same outcomes as before. A second formatter run over the touched files should then produce no changes. If the project does not already verify formatting in its build or CI, that probably needs a look, so this drift does not quietly return.